When the keyboard focus follows the pointer before a run starts, the keyboard is dead once the run ends. This is X's default, as on a desktop with no window manager. Every key typed afterwards goes nowhere. When a real window held the focus beforehand, it already gets the keyboard back. The pointer-following case should work the same way: after the run, the keyboard should follow the pointer again, as it did before. Otherwise a user without a window manager, or with one that never picks a window itself, loses all input until they intervene.

Today `rememberFocus` asks X who has the keyboard. It stores the window and its revert mode in `gFocusBefore` and `gFocusBeforeRevert`, but only when the focus is not `PointerRoot`. So in the pointer-following case `gFocusBefore` keeps its earlier value, which at the start is `None`. `giveFocusBack` then returns early on `None`, and X is left to decide. As I understand it, SDL takes the focus with no way back, so when our window goes the focus falls to nothing. Without a window manager to step in, every key is lost.

The fix is to remember `PointerRoot` like any other answer. In `giveFocusBack` I handle it separately. It is not a real window, so calling `XGetWindowAttributes` on it and checking `IsViewable` makes no sense. I set the focus back to `PointerRoot` directly, with `RevertToPointerRoot`, rather than reusing whatever revert mode was stored. That gives a focus that stays sane on its own. The real-window path stays as it is: focus goes back only if the window is still viewable, followed by the sync and the swallowed X error in case the window vanished in between. `None` still means there is nothing to restore. I also update the comments on `gFocusBefore` and above `giveFocusBack`, so they say `PointerRoot` can be stored and explain why.

The test should extend the existing focus-return case. Set the focus to `PointerRoot` with `RevertToPointerRoot`, start a run, end it with a key, then check that `XGetInputFocus` reports `PointerRoot` again. That pins down exactly the case that used to end with the keyboard focused on nothing.